Command dialogs look up their message text in two inconsistent ways: some call GMakeMsg from the ui message header, and others call CMsgDll::pfuncLoadStr directly. The model-control detail dialog's negative mesh-size warning should use the same single lookup path as the rest, so strings resolve consistently.

Right now CModelCtrlDataDetailDlg::OnChangeCmdSizeEdit warns with AfxMessageBox(GMakeMsg("IDS_WG_CMD_MC_Mesh_size_must_not_negative")), which pulls in ui/GMsg.h only for that. The other command dialogs are moving to one lookup, CmdText from common/CmdText.h. It takes a key, optionally with format arguments, as in the basement-count message. This dialog should follow them rather than keep its own dependency on GMsg. Once the only call is switched to CmdText, the GMsg include can go and the CmdText one takes its place. Nothing else in the function changes: it still sets m_bChecking, writes 0 back into the edit and marks it modified.

Other dialogs also replace hand-written focus-and-select code with RefuseField. Here, though, the edit is deliberately filled with 0 so that OK reads it, so I keep the bare AfxMessageBox. A test should check that a value below -t still shows the same message text and leaves 0 in the edit.